The main window's public interface uses names that say nothing about their purpose: Toolbar1(), Panel3D2(), Timer1(), Timer1_Timer(), and status labels called Panel3D3, SSPanel1 and SSPanel2. Readers of the window code and its tests have to rely on comments to know which is the timer panel and which is the date panel. Give these members descriptive names. The window's behaviour, layout and objectName strings should stay exactly as they are.

Today StatusPanel exposes three QLabel pointers, Panel3D3, SSPanel1 and SSPanel2. A trailing comment on each is the only thing that says it holds the timer, the date-and-time, or the book. Mainform's accessors Toolbar1(), Panel3D2() and Timer1(), and the one-second handler Timer1_Timer(), have the same problem. I'll rename them to timerPanel, datePanel, bookPanel, toolbar(), statusPanel(), tickTimer() and onTick(), and keep each label's old name in its member comment so the link isn't lost.

The objectName strings stay as they are: "Panel3D3", "SSPanel1", "SSPanel2", "Panel3D2" and "Timer1". Something may look those up by name, so I only rename C++ identifiers. The toolbar button names like "toolbar:open" don't change either. Other code has to follow. That includes the StatusPanel constructor and sizeHint, ResizeStatusBar, setBookPanel, the connect to QTimer::timeout, and the onTick() call in MDIForm_Load. The tests that stop the timer, tick it by hand, read the timer and date labels, or walk the toolbar actions need the same updates. No new test is needed. The existing ones should still pass unchanged in meaning, which pins down that nothing but the names moved.